Morvi keeps its web data and diagnostics under "$HOME/Library/Application Support/Morvi". That is a macOS layout, and it looks out of place on Linux. The application should use the usual Linux per-user folders: data under ~/.local/share/morvi, with Diagnostics inside it, and caches and runtime files in their own folders. When one of those folders cannot be written, the application should still behave sensibly.

Today log_dir takes an Environment and puts "Library/Application Support/Morvi/Diagnostics" after the home folder. web_data_dir builds the same macOS-style path for the web view's data. I'm replacing both with this run's folders. log_dir takes the application's folder and adds "Diagnostics". host_config takes the run's folders and sets data_dir and cache_dir only when the data folder is writable and a cache path exists, and runtime_dir only when the runtime folder is writable. I prefer this to swapping the hard-coded string, because a single place then decides the folders and checks that each one takes files. The RunFiles test that tied log_dir to HOME goes away, and an AppConfig test covers which folders the host uses in each case.

In the command table tests, the fixture's diagnostics folder becomes home/.local/share/morvi/Diagnostics. The failure cases also have to move. A plain file at home/.local/share must still stop open_diagnostics with "cannot create the diagnostics folder", and nothing may be opened. A plain file at home/.local must make alpha_logging answer with an error and leave the engine's log as it was. The app-level tests need their expected paths updated the same way.